A fed "Velto Out" source hands on audio a full graph cycle late. Its node hands on the block the mixer read in the cycle before, so every fed source carries an extra quantum of latency. How it behaves also depends on which thread happens to wake first, and it guesses at that from the mixer's last position, which can drop or hold blocks after a stall. I want a fed source's block to leave in the same graph cycle the mixer read it, whatever order the threads run in. Breaks should still be counted honestly, and the mixer should still notice a sink whose block is stale.

Today a fed source's `onProcess` pulls from its `SourceHandOver` with a `MixerRan` verdict computed by `mixerRan` from `mixTime_`, `mixClock_` and `mixPosition_`. If the mixer ran in the previous cycle, the block goes out. If it ran earlier, the node writes silence and drops any waiting block. If it ran in this very cycle, the block waits one more cycle, and `aheadInARow_` starts following a mixer that keeps running first from its second such cycle. There is also a `mixerLate` branch that silences the node when it is not fed but `node.fed` and `hosted_` are set. All of this exists because the source node and the mixer wake independently in the graph, and the code can only infer their order. The mixer even adds an "order_" port per source to push the graph into an order. The cost is a built-in cycle of delay and a set of heuristics for stalls.

The cleaner way is to stop letting the graph wake a fed source at all. Its stream connects with `PW_STREAM_FLAG_TRIGGER`, and the mixer's callback, right after reading the device into the hand-over, sets the node's cycle off through `pw_stream_trigger_process`. Then the block read in a cycle is the block handed on in that cycle by construction. `take` loses its `MixerRan` argument and simply copies what is ready, with silence after it. I could keep refining the ordering heuristics or rely on the order ports, but neither removes the extra cycle. With triggering, the order port becomes pointless, so a source feed gets no ports.

Several things follow from this. The flag must be known at `pw_stream_connect`, so `addFeed` has to run before connecting and report whether a slot was taken, which means returning bool. If connecting then fails, the feed must be dropped again. Since a triggered source only ever runs from the mixer's callback, the mixer's filter must exist from the source's first cycle. `addFeed` therefore creates it on demand for a source. Without sinks it should not impose a latency, so `createFilter(0)` leaves the quantum to the graph. Triggering a stream that is not streaming is wrong, so I track `streaming` in `onStateChanged` and check it in `trigger`.

The fed source's frame count also changes. `b->requested` follows a quantum change only a cycle later. The mixer reads for `position->clock.duration`, so a fed node asks for exactly that. Otherwise a shrunk quantum would leave silence after the block, or a grown one would leave frames over and count as breaks.

Sinks keep the opposite direction, since the graph runs the sink and then the mixer reads it. A sink whose thread stalled between its callback and the mixer's would still hold an old block. So each sink records the clock position of its last callback in `ranPosition`, and `ranAt` lets the mixer check it against the current position. The old `mixerLate` guard and `mixerRan` go away. I still need to check that the mixer side calls `trigger` after `handOver` and consults `ranAt` where it reads a sink.

The hand-over test should drop its `ran` column and cover these cases: steady blocks handed on whole, a node woken twice whose second take is empty and counts a break, a block given while the previous one was never taken counting one break, and short and long takes producing silence after the ready frames or breaks for frames left over.